Money amounts lose digits when records are saved as JSON. Every decimal is written as a double, the same way Qt's JSON writer does it, so a value like 12345678901234567890.12 or 1234567890.123456789 comes out rounded, and very small amounts come out in exponent form. Reading a reply or file also goes through Qt's double, so digits past a double's precision are lost on the way in too. Decimals should be written with their exact digits in plain notation and read back exactly. Dates should keep their current output, and amounts the decimal type cannot hold should be refused.

Today the writer only aims to match Qt. The test `numbersAreWrittenAsQtDoes` puts a `Decimal` into `budget.total` and its negation into a payout, then checks that `Json::write(budget)` gives the same bytes as `Json::write(budget.toJson())`. So every amount passes through a double. Its own rows show what that costs: "beyond a double's digits" (12345678901234567890.12) and "whole beyond 2^53" can only be correct if the output is the double's rounded text. For financial amounts that is wrong. Whatever `Decimal` holds should appear in the file digit for digit.

The cause is that a Qt JSON value stores a number as a double. Any route through `QJsonObject` loses precision, both when writing and when reading. I considered writing amounts as JSON strings, but that changes the file format for every reader. I would rather keep them as JSON numbers and produce the text myself: the exact digits in plain notation, through a `Json::decimalText` helper. On the reading side, a `decimalFromText` helper and a document parser that keeps each number's text let amounts be read exactly, without a detour through double. Dates are doubles by nature, so they stay as they are and must still match Qt byte for byte.

I split the test accordingly. `datesAreWrittenAsQtDoes` keeps eight of the date rows, including "negative zero", "tiny" at 1e-7, and the 2^53 and 64-bit rows. Its payout amount becomes a fixed `Decimal(1)`, so the comparison with Qt measures only how dates are written. A new `decimalsAreWrittenWithTheirDigits` pins the exact output for each amount. It checks that `"amount":<text>,` appears in the written payout and that `Json::decimalText` returns the same bytes.

The rows cover the edge cases I care about. Trailing zeros are dropped, so "12.50" becomes "12.5". "-0" is written as "0". A tiny value stays plain, so 0.0000001 is never written in exponent form. Input in exponent form such as "1.5e3" becomes "1500". Long fractions and integers beyond a double keep all their digits. Where a double carries the value exactly, my text should still agree with Qt's. I only assert that when the decimal's string is at most 15 characters and the written text contains no "0000", because Qt probably switches to exponent form for runs of zeros.

The non-finite test also has to change. It checks that `wroteNonFiniteNumber()` is set and then compares the whole sink output with Qt's. That comparison no longer holds once decimals follow their own formatting. I narrow it to what matters there: the sink's text contains `"total":null`.

Reading needs matching work elsewhere. `decimalFromText` accumulates the digits in a 128-bit coefficient with overflow checks. It must return nothing when the value has more fraction places than `Decimal::maxScale` or does not fit the coefficient, so that 1e50 or 0.1e-38 is reported as an error at the right path. Beyond that I need `parseDocument`, a `JsonReader` that can read a `Json::Value`, and byte-view overloads of `parseUuid`. The existing round-trip test for reading from a `QJsonObject` stays. Its comment should say that it covers Qt values, which hold a double, and so reading them takes the shortest round-trip text.